When the launcher writes the programs table, it treats anything it can open as a place to write. If a device such as /dev/null, or a FIFO that something is reading, sits where programs.tsv should be, the data goes there and never reaches the host. The launcher still reports success and sets TQ_PROGRAMS.

The write should count as failed in these cases. The launcher should print the usual "cannot write …/programs.tsv" error and leave TQ_PROGRAMS unset. Whatever is in that place must not be truncated or replaced. A real write failure must still be reported the same way.

Today `create_file` opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK. It wraps any descriptor it gets in a stream. Because of O_NONBLOCK, a FIFO with no reader fails with ENXIO. A FIFO with a reader opens fine, and so does a character device like /dev/null. `programs_table` then writes 100000-odd bytes into that pipe or device, sees no error, and announces the table through TQ_PROGRAMS. The host is then pointed at a path that does not hold the table.

The fix belongs in `create_file`. It should open without O_TRUNC, fstat the descriptor, and refuse anything that is not S_ISREG with EINVAL. Only then should it ftruncate. Checking with stat on the path before opening would leave a window in which the path could change. Truncating at open would already have acted on whatever was there. Checking the open descriptor avoids both problems. Callers keep getting NULL with errno set, so `programs_table` should report "cannot write" and leave TQ_PROGRAMS unset without any change of its own. That still needs a look.

The existing test used a /dev/full symlink to simulate a full disk. Once devices are refused at open, that case would only test the open failure again. I need another way to make writes fail on a regular file. Lowering RLIMIT_FSIZE to 4096 for that one case makes writes past the limit fail with EFBIG. The error surfaces at the flush or close. SIGXFSZ has to be ignored, or the test process would be killed. The old limit and SIGXFSZ's default action must be restored right after the call.

The /dev/full slot becomes a /dev/null symlink in a "device" folder. I also add a FIFO case that has a reader. I open that reader myself with O_RDONLY | O_NONBLOCK so the writer's open succeeds and only the type check rejects it. All four cases, missing folder, size limit, device and FIFO, must give exactly the "cannot write" line and leave TQ_PROGRAMS unset. After the loop I close the reader and assert the path is still a FIFO, so nothing replaced it.